The image preview view uses a bare 43 for the toolbar height when it sizes itself below the caption in windowed mode. It also calls the host through an older set of caption, toolbar and title methods. The layout should use the host's own toolbar height, and the view should use the host's current method names. That way sizing stays correct if the toolbar changes.

UpdateLayout hides or shows the caption and toolbar through ShowCaptionBar and ShowToolBar. It then sets the view's height to the host client height minus the caption height minus a literal 43. The caption height already comes from the host, through CaptionBarHeight with a fallback of 27. The toolbar height, though, is hard-coded here, so it can drift from whatever the host really draws. I'll subtract IPreviewHost::kToolBarHeight so the host interface owns that number. I'm using the constant rather than adding a runtime getter because the toolbar height is fixed, unlike the caption.

The host interface is also being renamed. ShowCaptionBar and ShowToolBar become SetCaptionVisible and SetToolBarVisible, and SetTitleText becomes SetTitle in UpdateTitle. In OnDropFiles, LoadFolder's result now decides whether ShowDefaultPage runs. Every call site has to move with the interface. The full-screen branch keeps hiding both bars, and the clamp to zero on width and height stays. A test should check that the windowed geometry equals the client height minus the caption minus the host's toolbar constant.